Gameplay entities such as the simple and vulnerable walls are also drawable objects. They carry their own model matrix, bounding radius, alpha, uniform upload and draw call, and the scene pass code depends on gameplay and effects headers to render them. This couples the game rules to OpenGL and makes the render passes hard to test or reuse on their own. Rendering data and drawing should live on the render side. Entities should only hand over what should be drawn. The entity tests still need to check placement, scale, radius and the one-off draw path.

Today `SimpleWall` and `VulnerableWall` inherit from `Drawable`, so the entity is itself the thing the renderer draws. The tests lean on that directly. They call `wall.getBoundingRadius()`, `wall.getModelMatrix()`, `wall.getTriangles()` and `wall.getModel()`. For the draw check they call `wall.setAlpha(0.5f)`, then `wall.uploadUniforms(state)` and `wall.draw(frustum)`, and finish with `wall.release()`. The scene pass code currently includes `gameplay/VulnerableWall.h` and `effects/WaterMesh.h`, and it reads a water pointer and a water height off its `Scene`. So the render layer knows gameplay types by name, which is the coupling I want gone.

I'm splitting the two roles. Each entity owns a `RenderObject` (the vulnerable wall keeps it in an `entry`) and exposes it through `renderObject()`. That object holds the transform, model, program, alpha, bounding radius and a `DrawGroup`. `ScenePasses` moves under `render/` and renders a `RenderScene` of such objects. It finds the water through `first(DrawGroup::Water)` and takes the height from that object's transform. I considered keeping `Drawable` as a base and only moving `ScenePasses`. That would leave every entity still owning GL draw calls, and the passes would still need some entity-aware hook. Composition lets the pass code handle plain data. The physics side stays on the entity: the tests still read `getTransform()`, `getRigidBody()` and `getBody()` from the wall itself.

For the one-off draw in the tests, the entity no longer has an upload-and-draw pair. I'm adding `ScenePasses::drawAlone(object, state, frustum)`, which runs one object through the same per-object path the passes use. That is better for the test than hand-rolled calls, because it checks what the real passes do with uniforms and texture units. Alpha becomes a field on the render object. The test copies `wall.renderObject()` into a local, sets `alpha` to 0.5 and draws the copy, rather than changing the wall. That probably relies on copies sharing the model and program rather than duplicating GL resources, so I need to confirm the copy semantics of `RenderObject` before I trust it. The explicit `release()` call goes away. The remaining check that `glIsProgram(program)` still holds confirms that the shared level program is still alive after the draw, while the wall is still in scope.

Most of the entity test edits are mechanical: each reach into drawable state goes through `renderObject()`. I need to keep the expectations exactly as they are. The simple wall's radius stays near `16 * sqrt(2)` at scale 16. Wall codes 4 and 5 still give the same model matrix as codes 0 and 1. The vulnerable wall still keeps its loaded radius of `sqrt(2)` at scale 3, because the level layouts were built with it, and the source comment says so. The body triangles must still match the model triangles transformed by the model matrix, now read from the render object.

Other pieces must move with this. `WaterRenderTargets` moves to `render/`, and `ScenePasses` now holds targets through a pointer. The water test checks `DrawGroup::Water` where it used to call `isWater()`. The debug line drawer changes from drawing each segment at once to storing its lines and drawing them in one call. Those tests need the matching include and call updates. `VulnerableWall` now builds its transform on `entry.object.transform`, and `initPhysics()` no longer runs in the first constructor. I still need to check where that wall's physics gets set up now.

For tests, the draw test should show four things through `drawAlone`. The wall is drawn: the red channel is lit. The material's texture doesn't leak into the image: the other channels stay zero. The pass uniforms, such as cel shading, are what remain set. The level's program survives the wall going out of scope. The placement tests should show that moving data onto the render object leaves the matrices, radius and body alignment unchanged.